Save files are handled too harshly and too quietly. A play-record file that is even one byte shorter or longer than expected throws away every statistic. A settings or record file that exists but cannot be read falls back to defaults silently and may then be overwritten at shutdown. A failed write leaves no trace. Damaged or unreadable files should lose as little as possible, and any such problem should be reported on stderr.

Right now the header says ParsePlayRecordFile gives the empty record for anything but exactly PLAY_RECORD_FILE_SIZE bytes, so a truncated or padded file wipes every statistic. I'd rather keep what is there. For a longer file I take its first PLAY_RECORD_FILE_SIZE bytes. For a shorter one I take the bytes it holds and zero the rest. The old test that expected all zeros for sizes 0, 96, 2151, 2153 and 5000 becomes one that checks the record byte by byte: 0x11 for bytes below the file size, zero after, with 2152 included in the sizes. It should also check that "Quorvane.rec" is mentioned on stderr exactly when the size is off.

The second problem is the gap between a missing file and an unreadable one (no permission, a folder or FIFO in its place). Both give defaults today, but writing the defaults over a file that exists and just can't be read destroys data, so such a file is named on stderr and not written back. WriteSaveFiles already skips a file it cannot write and keeps the old one; it now also prints a line on stderr. This follows what the learning tables and the log and archive loaders are being given in the same change, so the behaviour is consistent. I'm only rewording the header comments here. The loader probably needs the same open-to-read helper the archive code uses, and that still needs a look.